The routine that reads the folder size limit typed in the backup console settings cannot be reached by anything outside its own source file. Because of that, its handling of surrounding spaces, blank text and text that is not a whole number cannot be tested directly. It should be a declared, callable part of the backup logic, and its behaviour should stay exactly as it is now.

Today ParseLimit sits in the anonymous namespace with DumpOf and RemoveLeftover. It finds the first and last non-space characters and returns nothing when the text is all spaces or empty. It runs std::from_chars over the trimmed span into a long long, and it accepts the result only when there is no error and the whole span was consumed. So "  42 " parses, while "4 2", "42x" and an overflowing number give nothing. The only way to check any of this is indirectly, through whatever code calls it. I want to test it directly, so I move the body unchanged to just after the namespace's closing brace. In the header I declare it next to ExportArguments, with the comment describing it there. I could have loosened the namespace some other way, but giving the function ordinary linkage in the same namespace as ExportArguments is the plain route.

Other files in the project may already define a ParseLimit with the same signature in this namespace, which would now clash, so that needs a look. Tests should pin down leading and trailing spaces, empty and all-space input, embedded spaces, trailing junk, a leading minus sign (from_chars accepts one, so negatives pass), and overflow returning nothing.